The /proc reading code in the platform layer still puts the opening brace of every function and constructor on its own line. Nearly everything else in the project attaches it to the end of the signature. The mismatch makes the file stand out, and any run of the shared formatter produces noisy whitespace churn. The same drift shows up in a few neighbouring platform sources and test helpers, where argument wrapping and comment alignment also differ. I want these files to match the project's formatting. Behaviour must stay exactly as it is.

The reader file has small free helpers in an anonymous namespace: readSmallFile, parseNumber, hexDigit, unescapeUnitName and isAllDigitsOrHex. It also has the ProcReader members: the constructor, path, pids, shortName, executablePath, statFields, parentPID, taskInfo, commandLine and unitApplicationIDs. Every one of them opens its body on a separate line after the signature. That includes the constructor, whose brace sits below the last member initializer for pageSize_. Most of the code base uses attached braces, so this file is an outlier. The fix is to pull each brace up onto the signature line and leave every statement inside untouched.

The cause is simply that these files were written or last formatted under a different brace convention than the one the project settled on. There is no logic problem here. The value is consistency, and a formatter pass over the tree should become a no-op for these files, so later functional changes to the /proc parsing don't arrive mixed with whitespace noise.

I could hand-edit only the braces, or touch only this one file. The better choice is to apply the project's formatter output as a whole, so the result matches what the tool produces and stays stable on the next run. That also means accepting what the formatter does in sibling files:
- the simulated scene's output helper and SimulatedScene::populate get the same brace treatment;
- the RunningApplications constructor's empty body collapses to an inline pair of braces, and its forPID continuation line is realigned;
- in the test fakes, short one-statement overrides such as setCompressor and setNormalizationEnabled fold onto one line;
- long parameter lists, such as makeApp and FakeTapEngine::startRecording, are rewrapped to the wider column limit;
- trailing comments on the fake's member fields are realigned in groups;
- the LevelMonitor initializer in the test fixture is laid out in columns;
- the AudioProcessDiscovery construction in the audio system chooser is rewrapped.
None of these alter tokens, only layout.

There are a few edge cases where a careless hand edit could slip. The constructor's member initializer list must keep its order and its fallbacks to sysconf(_SC_CLK_TCK) and sysconf(_SC_PAGESIZE). The default clamps of 100 and 4096 inside the body must stay. The comments carry meaning and must survive intact: the systemd \xNN escaping note above unescapeUnitName, the note in path about the numeric id, and the field-number comments in parentPID and taskInfo. Template declarations like parseNumber keep the template line separate; only the brace moves. The early returns on pid <= 0 remain where they are.

Nothing else needs to change in code. I should check that the formatter configuration in the repository is the one that produced this style, probably with brace wrapping after functions turned off and a column limit wide enough for the rewrapped signatures. Otherwise the next run might undo some of it. Headers for these sources may have the same drift and are worth a look, but I won't assume so.

For tests, no new cases are needed because the behaviour is identical. The existing suites covering ProcReader parsing, RunningApplications, LevelMonitor and the fake tap engine should still compile and pass unchanged, which confirms only whitespace moved. A useful guard would be a CI check that running the formatter in dry-run mode over these files reports no differences. That would pin the style down going forward.